Each benchmark binary hand-rolls its own per-run fixture. Most allocate it with new and never free it, so its cleanup never runs. The launch benchmark instead uses a plain function-local static, which is torn down during exit in no defined order. Benchmarks should share one fixture lifetime, so setup is lazy and teardown happens at a known point after the benchmarks finish.

Right now Machine() in this file returns a function-local static LaunchMachine. Its destructor runs during static destruction after main returns. Its order relative to other translation units' statics, such as logging or platform service state, is not defined. LaunchMachine keeps a running_ flag and the file uses <thread>, so a late teardown touching service state is fragile. The other benchmark files take the opposite route and leak the fixture with new, so whatever they set up, like temp roots or registry keys, is probably never cleaned. I could make this file leak too, but that drops cleanup. Giving each file its own Environment class would just duplicate code.

So I want a shared helper in bench that lazily creates one instance per type and owns it, plus a main macro that destroys those instances after the benchmarks run, probably in reverse creation order. Every benchmark file then switches its accessor and its main, and the build needs the new dependency. A fixture must not be built when a filter skips every benchmark using it. Tests should pin down three things: construction happens once and lazily, destruction comes after the benchmarks but before main returns, and it runs in reverse order.